When an upgrade brings search engines from the catalogue into the settings file, a newly added engine arrives without the catalogue's own Search tick. The catalogue's tick should come along with an engine the user doesn't have yet. An engine the user already has must keep the user's own tick.

Today MergeSections copies, for each chosen section, only the keys listed in the merge kind. For engines those are Url, Query, Type, Date and Agent, together bounded by the engine section buffer. Search is not among them, so a brand-new engine section never gets the catalogue's tick. I can't just add Search to EngineMerge's keys. That list is set or removed in every merged section, so it would overwrite, or even delete, the tick a user chose for an engine they already have.

So I want a second list, keysWhenAdded, in MergeKind. It defaults to empty, so ClientMerge is unaffected. MergeSections then works out whether the target lacks the section. It files the section as added or replaced, as before, and extends a local copy of the keys with keysWhenAdded only for added sections. Those extra keys run through the same buffer accounting, so a long entry is still dropped whole and never cut. The header comment needs updating. A test should merge an unticked new engine, a ticked new engine and a known engine whose user tick differs. It checks that the new ones carry the catalogue's value, the known one keeps the user's, and its Query is still refreshed.